Closing a JACK MIDI output port can crash or corrupt memory. When the port is closed and the output object is destroyed immediately, the JACK process cycle that started before the close may still be reading the backend's message buffer. Closing should be safe on busy machines. After closing, the port's recorded API should also no longer say JACK.

Today `RtMidiPorts::Close()` waits `kJackSettle` (150 ms) before `closePort()` when `out_api` is `RtMidi::UNIX_JACK`. That wait lets the final reset messages leave in the server's next cycles. Right after `closePort()` it calls `impl_->out.reset()`, which destroys the backend. The JACK backend frees its message buffer when destroyed. A process callback that began before the port closed may still be running on the JACK thread, so it can read freed memory.

I'll keep the API check in a local bool so the same decision guards both waits. I'll add a second, shorter wait of 100 ms between `closePort()` and `reset()` so any in-flight cycle finishes. Waiting after the reset would be too late. A sleep is crude, but I can't reach the callback's synchronisation from here, and 100 ms spans many cycles. After destroying the output I'll set `out_api` back to `RtMidi::UNSPECIFIED` so stale JACK state can't affect a later close. I should check that `Open()` sets `out_api` again each time. Non-JACK backends should still close without any delay. A test should check that close leaves `is_open()` false and resets the recorded API. Repeated open and close on JACK under load should not crash.